A clipped raster draw of the development pane always culls primitives to the clip. Whether an index is built is a separate switch. Culling and indexing should be one caller's choice, made for thin scroll strips. Other clipped draws should send everything and rely on the clip alone.

Right now `WindowOf` narrows the draw window whenever `p.clip` is set and `map.k` is positive. The spatial index is built only when `indexClip` is also true. So a clipped draw without the flag still culls, and the culling does not go through the index. This is probably a per-primitive test against the window that pays off nowhere. The flag's name also describes a mechanism rather than what the caller gets. I am renaming it to `cullToClip` and updating its doc comment. `WindowOf` will return the full window unless `cullToClip` is set, and `DrawDevelopmentRaster` will build the index under that same condition. That way culling and indexing can never disagree.

`Scroll` sets the new flag for each strip. In `Render` and `Scroll`, `at.params.clip` points at a local rectangle, so I will clear it before copying `at` into `shown_`. Otherwise the kept state would hold a dangling pointer.

A test should check that a clipped draw without the flag keeps the full window and draws the same pixels as before. With the flag, it should check that strips still draw the same pixels inside the clip and leave the rest of the buffer alone.